The remote-control client wakes every 100 ms for as long as it runs, even when the connection is steady and nothing is due for a second or more. It should sleep until something is actually due: a ping, a connection request while it waits for a show, a request while a PIN's answer is awaited, or the host's liveness running out. It should tick quickly only while it searches for the host or the host is silent. When the PIN card is up and the PIN is not yet sent, it should not wake at all. The pace of pings and requests must stay as it is now, and must not depend on how often the client happens to tick.

Today `ConnectionMachine::tick (nowSeconds, showScreenShown)` assumes one call every 100 ms. It counts calls to set its pace: `requestTicks` is 20 (a request every 2 s while waiting for a show), `pingTicks` is 10 (a ping each second), and `pinAnswerTicks` is 10. Only the host's liveness uses a real clock, in whole seconds. That is why the client cannot sleep: if it ticked less often, every counter would slow down with it. Pacing by the number of calls only works at a fixed rate.

So I am replacing the counters with deadlines on a millisecond clock, held as `nextPingMs` and `nextRequestMs`. `tick` gains a `nowMs` argument. A ping becomes due a second after the first tick, so the first tick sets the pace. A request while waiting for a show comes every 2 s from the moment the host answered without a show, so `showAnnounced (hasShow, nowMs)` starts that deadline, and only on entering the waiting state. `pinSent` takes `nowMs` for the same reason. I am keeping the seconds clock for liveness. `recordArrived` and `pinRequested` already work in seconds, and the steady-clock test for a host never heard from relies on the seconds clock. A new const `nextTickInMs (nowSeconds, nowMs, msIntoSecond)` gives the soonest of the pending deadlines. It returns `busyTickMs` while searching or while the host is silent, and nothing while the PIN card is up with no PIN sent. It needs `msIntoSecond` because liveness runs out when the seconds clock rolls over, not on a millisecond deadline.

There are some edge cases. The millisecond clock is unsigned 32-bit and wraps, so every comparison must go through an `isDue` that tolerates wrap, never a plain less-than. In the tests I set `nowMs` near the top of the range for that reason. A deadline already past must come back as a 1 ms wait, not as zero or as a huge unsigned difference. While the PIN card is up, no ping goes out, but the ping that fell due in that time should go once the card is gone.

On the client side, `RCClient` needs to re-arm its timer from what the machine says after each tick, rather than run at a fixed rate. It also has to wake sooner when something happens outside a tick. Submitting a PIN should wake it within `pinAnswerMs`. Stopping must cancel the timer through the new path. Other callers of `tick` and `pinSent` still need a look.

For the tests, the `run` helper now steps `nowMs` by 100 ms from `nowMs + 100` while the seconds clock stands still. This changes one expectation on purpose: in 40 ticks there are 3 pings, not 4, because the first comes at 1.1 s. The waiting-for-show case has to enter that state through `showAnnounced` so that its 2 s pace starts then. Existing `tick` calls just pass a `nowMs`.

The new test should model a client that sleeps exactly as long as it is told. It records what was sent and at which millisecond, and counts its wake-ups up to 4.2 s. With a show loaded, I expect pings at 1000, 2000 and 3000. At 4000 I expect a ping, then hello with its request, once the 3 s of liveness have passed, and then hello every 100 ms, in 6 ticks. Waiting for a show adds requests at 2000 and 4000. With a PIN sent there is a request every second and nothing else, in 5 ticks. Finally, with the PIN card up and no PIN sent, `nextTickInMs` should return no value.